Finish on the wizard's last step is enabled purely from whether the destination box has text, or, on entering the step, whether it differs from the opened project file. It ignores whether anything was already written or declined there. Finish should follow the job's destination state, and a newly typed path should count as a fresh, unwritten destination.

Today txPath_Change takes a callback and calls it with whether the box is non-empty. Step 4's entry sets Finish separately, from the box text differing from mArchivo. So two places decide Finish by different rules, and neither knows how far writing to the destination got. I want the job state to hold the destination (mDestino, a DestinoTrabajo) and have txPath_Change just hand it the box's path through cambiarRuta. That call resets the writing state, because a new path has had nothing written to it. The page then answers puedeTerminar from mDestino.puedeEscribirse(mArchivo) and tells the wizard the state changed. I prefer this to keeping the callback and adding more arguments, because then there is one rule, asked on demand.

The header needs only a forward declaration of DestinoTrabajo, and the std::function parameter goes. Step 4's entry must also call cambiarRuta, even when the box kept its old text, so an earlier write does not carry over. A test should start from a written destination. With an empty box, it cannot be written. Typing "a" should set ruta to "a" and make it writable again.